The single-line edit control and the rich edit control each carry their own copy of the side-image logic: attribute loading for side images, hover/pressed/disabled state tracking, frame selection and text-area gaps. The copies can drift apart and make fixes slow. Both controls should share one implementation and keep their current visual and click behaviour.

Right now CDuiEdit declares OnAttributeSideImage, which loads a DuiSideImage and returns LoadingResult. It keeps two ints, m_enButtonState for the side images and m_buttonState for the frame image. Each .cpp file also has its own anonymous-namespace constants for parts, press/release and the four states, plus its own FrameOf helper. CDuiRichEdit repeats nearly all of this. I'll move loading into DuiSideImage::LoadAttribute, frame clamping into a static DuiSideImage::FrameOf, and right-edge placement into RightX. The state handling goes into a DuiSideStates object that holds references to the two existing ints. Keeping the ints, rather than moving the state into the new object, lets the drawing code stay as it is.

Member order matters here. m_sideStates binds references to members, so it must be declared after both of them, and that is why it goes right after m_buttonState. Each control's .cpp then drops its duplicate constants and uses the States alias. One subtle case is the frame image when m_nImagePicCount is 0 or less. The old code treated that as one frame, so FrameOf must still return 0 in that case. Tests should check that the frame index is picked correctly for each state, that the small button's hit rect is unchanged, and that a strip of four frames still makes the small button clickable.